Ctrl-C only stops a long encode call. Every other engine method ignores it until the work is done. That includes converting a huge argument list and bodies such as indexing, streaming, entity registration and evaluation, so on a large corpus the user has to wait or kill the process. Any engine method should stop soon after Ctrl-C, raise the usual KeyboardInterrupt, and leave the engine as it was.

Today the method frame takes the borrow, converts the slots and runs the body with no interruption check installed at the frame level. Only the encode lambda installs a ScopedInterruptCheck on python_signal_raised itself, so no other method's work can notice a pending signal. Adding the same line to each method body would not cover argument conversion, which runs before the body and can be long for big lists. So I install the check once in EngineMethodFrame::call, in the scope that holds the borrow, ahead of the guard and convert_slots. It then covers conversion and body alike, and encode drops its own copy. The check runs Python signal handlers while the borrow is held, which the frame's comment forbids for arbitrary Python code, so the comment has to name this exception. The handler's exception ends the call through finish.

The list converter has to poll every kItemsPerInterruptPoll items and return FailedFinal, so the handler's exception passes through unchanged and the body never runs. The long bodies need polls that give up cleanly. The hybrid engine should probably be built apart from the engine's own, and the crystalline load should run under a null check because after the reset there is nothing to go back to. Tests should sweep every stop point and confirm the object is left untouched, and that a run with a check that never stops matches a run with no check.